The settings dialog makes one rule decision of its own: without a shared folder it unticks and disables the start-up synchronisation box, based on a flag the main window sets separately. The game engine, not the dialog, should decide what the dialog opens with: the player's choice, whether a computer game is running, and whether synchronisation can be offered. The dialog should only display that. Its tests also copy engine rules and numbers (game numbers, record points, a random-click run through saving), so a rule change breaks window tests. They should check only the window's own behaviour.

Today `fillSettingsDialog` takes a `GameSettings` and a `computerGameRunning` bool, converts the settings with `choiceFromSettings`, and shows them. A separate `setSyncAvailable` stores `m_syncAvailable`, unticks `cbxSynchroStart` when it is false, and disables it. `showChoice` then ticks the box only when both `syncAtStart` and `m_syncAvailable` hold, and re-applies the enable state. So the dialog changes the player's choice by itself. The caller also has to call the setter before filling, or the dialog shows a stale state. The rule "no shared folder means no start-up sync" belongs in the engine beside `setupEnables` and `setupInfo`.

My plan is for the game to hand the dialog one value that describes the opening: the choice as it should appear, whether a computer game is running, and whether sync is offered. `fillSettingsDialog` takes that value, enables `cbxSynchroStart` from it, and shows the choice unchanged. `showChoice` stops touching the sync box's enable state, and `setSyncAvailable` and `m_syncAvailable` go away. I could keep the setter and only move the unticking into the engine, but that leaves two calls that must come in the right order, and it splits one fact across two places. A single value filled in by the game is simpler and can be tested without widgets.

There is an edge case: the settings file has `syncAtStart` on but there is no shared folder. The engine should already clear it in the choice it hands over, so the dialog never needs to correct it. The engine-side test should cover this, together with the cases of an idle game with a shared folder, sync left off, a running computer game, and a second player's game in progress. The last of these should still report no computer game running. Because of this, the dialog test for the no-folder case only checks that the box is disabled, not its tick state.

The dialog tests then stop asserting engine numbers. For `showsTheEnginesAnswerAfterEveryClick` I plan to ask `setupInfo` about `dialog.choice()` and compare the fields `edtCislo`, `edtObtiaz` and `edtRekord` against its answer and the fixture's records, instead of hard-coding values. I will keep the letters check and the GOLD mark under `rgForma`, and fold `rgFarbyK` and `cbxUI` into the loop that checks those controls are disabled.

The random-click test, `neverProducesARecordTheFileWouldReject`, drives a whole game through `applySetup` and the settings codec. That tests the engine, and the randomness makes it seeded and slow. The one thing it guarded that really belongs to the dialog is that coloured pieces never keep a random arrangement, and that `jokes` never stays ticked, which `jokesNeverStayChecked` already covers. I will pin the coloured-pieces rule deterministically instead: tick `cbxNahodFlek` with `rgFarbyK` on its first button, switch to the second button, and expect the box to be unticked. The second button is probably the coloured-pieces setting. With that test gone, the includes for `<random>`, the settings store, the fake ports and the test seed can go.

Other code has to follow. The header loses `setSyncAvailable` and its member. Whatever opens the dialog in the main window must build the value from the game rather than calling the setter, and that still needs checking. The fixture and the other tests construct the value with brace initialisation, so its field order matters, and sync should probably default to offered. In the main window tests, assertions that only restate engine scoring and messages can be dropped in the same spirit.